Today a row that SQLite fails to read, from a damaged page or a lost disk, makes a result loop stop as if the rows had simply run out. The work-row copy then stores or returns an incomplete set with no warning. A read failure should instead surface as a database error. Failed statements should also report their SQL and the engine's result code, not only the error text.

In this file, storeWorkRows throws clinic::DbError built from q.lastError().text() alone when an insert fails. That error carries neither the statement's SQL nor SQLite's result code. readWorkRows loops on q.next(), and QSqlQuery::next() returns false both at the true end and when a step fails. So a read error quietly cuts the list of WorkRows short, and the caller goes on with partial data.

I'm adding a shared clinic::nextRow that calls next(), and when it returns false, throws if lastError() is valid. Beside it goes clinic::queryError(q), which builds the DbError from detail::queryError with q.lastQuery(). That way every call site reports the same way, instead of each one choosing whether to pass nativeErrorCode. I'm not checking lastError() after each loop, as one place already does with walk. That is easy to forget, and it would leave if-next lookups unguarded. So every next() in these files moves to nextRow, and every throw moves to queryError. The `auto q` from c.exec stays a QSqlQuery as far as I can tell, so nextRow can take it. A test should force a step failure mid-read and expect a DbError rather than a short list.